The windowed application's identity (its name, version, desktop file name and window icon) is set inline in main, so nothing else can set up the same identity. I want it defined in one shared place, so that every entry point, and any test that wants it, gets the same values.

Right now main builds the QApplication with a trimmed argc and then sets four things itself. The application name comes from version::kInternalName and the version from version::kVersion. The desktop file name is the literal "varnok". The window icon comes from resources::IconResource(ids::kAppIcon). Because of this, main includes the pictures, resource id and version headers only for those four calls. The resource functions are also being renamed to lower camel case, for example iconResource and bitmapResource, so main would have to change anyway. I move the four calls into a single function in the app layer, and main includes only that header, the main dialog and QApplication. This is better than editing the calls where they sit: another entry point or a test can reuse the function without copying the values.

The call has to stay after the QApplication is constructed, because the icon and desktop-file setters need a live application. A test should pin down the result after construction plus the call. The application name should equal kInternalName, the version should equal kVersion, the desktop file name should be "varnok", and the window icon should not be null.